The link label tests check less than they seem to. The preset test compares only a hand-picked "kept" list, so a preset that quietly resets some other property would still pass. The accelerator rows only call DialogChar directly. The real keyboard path, Alt plus the key on an active window, is exercised once, for a single caption. The removed-focus-control test never presses a key at all. I want these tests to show that a preset changes only its own fields and leaves everything else alone, and that the mnemonic works, or correctly does nothing, when it comes from the keyboard.

Today presets_data gives each style one map that mixes two things: the fields the preset sets, and a few "kept" entries that the test expects to survive from the custom setup made beforehand, such as LinkType ltNews, BorderWidth 5 and FontColor clMaroon. The presets slot walks that map and nothing more. Any property left out of the kept part is never checked, so if a preset overwrote HighlightOffset or ShortenFilenames for a style whose row doesn't list them, nothing would notice. Keeping those lists complete by hand for every row is the actual weakness.

I would rather derive the "everything else" part than list it. Before calling setStyle, I read every property TLinkLabel declares itself, from staticMetaObject.propertyOffset() up to propertyCount(), into a before map. Then for each of those properties the expected value is the row's value if the row names it, and otherwise the value from before. Each row shrinks to just the preset's own fields, which I rename from expected to fields. The slot's comment should state the rule: a preset sets the fields of its row and leaves every other property as it was. I skip Style, because it changes by design and is checked separately. I also skip Caption, which probably reads differently once a preset flips ShowAccelChar. That needs a look, but it isn't what this test is about. In lsLink, HoverColor is clYellow, the same value the old kept list gave for Color, so I'll note that beside it.

Comparing arbitrary QVariants needs care. Strings compare as strings. For the rest, enums, colours stored as ints and booleans, I accept plain QVariant equality or equal toInt(). That way enum-typed properties still match the int values in the data rows, and types that don't convert to int still compare correctly. The failure message names the property with its actual and expected values, so a clobbered field is obvious.

For the accelerator tests, nearly the same form is built three times: a first line edit holding focus (which focusControlRemoved leaves out), the label, and a target edit named as the label's focus control. I'll put that in a small fixture, AccelForm. Activate() shows the window, waits for it to be active, moves focus to the first edit, and returns whether that all worked, so callers can QVERIFY it. The window member comes first, so it owns and outlives the child widgets.

With the fixture in place, every row of accelerator drives both paths. First I send Alt plus the upper-case key to the first edit and compare the target's focus with handled. Then I put focus back on the first edit and call DialogChar with the same expectation. That covers the hidden-accelerator and disabled-label rows from the keyboard too, so the one-off acceleratorFromKeyboard test becomes redundant. One caveat: when handled is false, QTRY_COMPARE passes at once without waiting. The negative rows therefore only prove the focus didn't move by the time it checked.

In focusControlRemoved, after deleting the target edit I must stop using the fixture's edit pointer, because it dangles. The test still checks that FocusControl() goes to nullptr. It then activates the window, presses Alt+N, confirms DialogChar reports false, and checks that the first edit still has focus. This pins down that a label whose control is gone neither steals focus nor crashes when its mnemonic is pressed.